The webview test confirms only that the embed fix is applied once while the page warms up. It never checks what happens when the fix runs again after the page is live and demo-only content has shown up. I want the test to prove that a later run removes any demo-only elements and that running it repeatedly never leaves more than one fix style on the page.

The test builds an ordered list of steps. Each step has an action, a predicate that is evaluated in the page through answered, and a timeout. Right now the steps include checks that the page is served, that the panel loads with the hook in place, and "the embed fix is in place once", which uses a 5000 ms budget. That last step only covers the window's own warm-up. It says nothing about the fix being idempotent, or about whether it cleans up elements marked data-demo-only that appear afterwards. Both of those are what keep the embedded panel free of demo UI and free of duplicate style nodes.

I'll add a step right after the warm-up check and before the native-change step. It first injects a div carrying data-demo-only, then runs the embed fix script twice. The step should use the exact script the editor uses, which means including the page-protocol header and calling rq::page::embedFixScript() rather than copying its text into the test, so the two can't drift apart. The predicate needs two checks: no element matches [data-demo-only], and exactly one node matches #rq-embedfix. Together these pin down both the cleanup and the single style. I'm probably relying on evaluateJavascript calls running in order on the page. I'll give the step the same 5000 ms timeout as the earlier embed check.